Callers that wait for a program to finish must build a single command line and quote every argument themselves, and that line is then split again. I want to pass the program and its arguments as separate words that reach it exactly as given, with no quoting.

Today ShellAndWait takes a command line and a window style. MakeRequest checks the style, splits the line with SplitCommandLine, and finds the program. Callers such as the registry import and the IDE screenshot glue strings together with QuoteArgument, only for the text to be split again. The words reach the program only if quoting and splitting agree exactly. The window style argument is also pointless, since the only callers shown pass vbHide.

I'll replace it with RunAndWait, which takes a vector of words and an optional quiet flag, always uses vbHide, and keeps the rule of 128 plus the signal number. I'm not keeping a command-line overload, because callers would then keep quoting. MakeRequest splits into a style check and line split, which move into Shell, and a shared FindRequestedProgram that raises 5 for an empty argv and 53 for an unknown program. The request's commandLine is still filled in, by quoting each word, so recording starters have something to show. Both callers change to pass words. Tests should pin down the exit status and the signal status, and check that a name with quotes, backslashes and $(touch c) arrives as one word and runs nothing. They should also check the recorded commandLine, the resolved program and the quiet flag, and that an unknown program raises.